When a writer dies after writing its rollback journal but before any of its commit reaches the database file, a second writer that had the database open the whole time can go on to allocate and commit new pages. On the next open, recovery must not undo those later allocations. Their data has to survive, the free-space maps and page counts have to agree, and a fresh allocation must not hand out one of those pages again. If that goes wrong, committed data is silently lost or double-allocated.

The journal binding tests already cover commits killed partway through and opens that only read. What has no test is this: the journal is written, nothing from its commit is in the file, and a second writer B keeps working afterwards. Here KilledCommit is driven at FirstPageWrite - 1 with KillBefore, so the header on disk still reads DatabaseStateConsistent. B then adds twelve pages through AddPage, writes "b" into each and calls CommitPages. A journal left behind like that describes a file state older than what B committed. If reopen replays it blindly, it could restore the old page count or the old free-space map bits and drop B's pages. It probably has to recognise that its commit never reached the file and undo nothing.

I'm pinning the behaviour down with one test and not several narrower ones. After reopening with a fresh THDBDiskPageManager, the test checks four things. CheckFreeSpaceMaps must return no complaints, which needs the free_space_check header. Every page B added must still read "b". The original pages_ must still read "old". One more AddPage must not return any page number in B's list, counted with std::count, hence the algorithm include. That last check catches a map that was silently rolled back even when the page contents happen to survive.

If the test fails, the recovery path on open is what needs a look. It would have to tell a journal whose commit wrote nothing apart from one that touched the file, or check it against the current file state before undoing anything. Whatever changes there, the existing tests for commits killed partway and for read-only opens must still pass.